The device protocol's command and reply codes are written out in several places. The simulator has its own private enums, and the host application has loose constants or bare literals spread across live status, the connection loop, the configuration page and the link layer. The same code goes by different names in different places, and nothing ties the two sides together, so a changed or mistyped value can leave the simulator and the host quietly disagreeing. I want one shared, named definition of every protocol code, used by both the simulator and the host, with every wire value left exactly as it is now.

Right now the simulator keeps two unscoped enums, Command and Reply, in its anonymous namespace, and uses them for the reply calls and the case labels in handle_command. The host side defines its own copies. Live status has kCommandSpeed, kCommandStatusBits, kReplySpeedAvailable, kReplySpeed and kReplyStatusBits. The connection loop has kReplyGreeting and kReplyIdentity, and calls send_frame(1) and send_frame(4) with bare numbers. The configuration page has kCommandStatus, kCommandSubVersion and kReplyStatus. receive_frame compares against a raw 0xFF for log lines. Nothing wrong is on the wire today, but the same byte has several names. Reply 0x01 is kReplyOne in the simulator and kReplyStatus on the host, and nothing stops one copy from drifting away from the others.

My plan is a single header, device/command_codes.h, with two namespaces, command and reply, holding named uint8_t constants. Everything else includes it. The values have to match today's exactly. The commands are greeting 0x01, status 0x02, identify 0x04, read parameters 0x05, write parameters 0x06, calibrate 0x07, status bits 0x08, store 0x09, speed 0x0A and sub version 0xF4. The replies are done 0x01, parameters 0x06, greeting 0x07, identity 0x08, status bits 0x09, speed 0x0A, speed available 0x1A and log line 0xFF.

Commands and replies need separate namespaces rather than one flat enum. Several names exist on both sides: greeting, status bits and speed are each a command and a reply. Speed even shares the value 0x0A on both sides. A single namespace would force prefixes back into every name. I also settle on one name per meaning, since the current names disagree. kReplyOne and kReplyStatus both become reply::kDone, because the code answers status, calibration end and sub-version alike. kReadMemory and kWriteMemory become kReadParameters and kWriteParameters, kIdentity becomes kIdentify, and kStoreConfiguration becomes kStore. In the simulator this is a rename at each use, and the behaviour stays the same.

There is one subtle point. Several functions already have a local variable called reply. In the simulator that is the vector in answer_memory_read, and on the host it is the DeviceReply reference in several places. Writing reply::kParameters next to such a local looks like a clash, but it is not. A name used before :: is looked up only among namespaces, types and templates, so the local variable is skipped and the namespace is found. I'll keep that rule in mind rather than renaming the locals. The case labels in handle_command switch on a uint8_t. They stay valid as long as the shared constants are constexpr, which they need to be anyway.

The changes elsewhere follow the same pattern. I drop the local constants in live status, the connection loop and the configuration page. I replace the literals 1 and 4 in step_connection_state with command::kGreeting and command::kIdentify, and the 0xFF in receive_frame with reply::kLogLine. The simulator's queue_log_frame also switches to reply::kLogLine. I still need to look through the rest of the project for other bare protocol numbers, such as in the parameter read and write paths or the calibration flow, and move them onto the shared names too.

For tests, the important thing to pin down is that no byte on the wire changes. A small test should assert each constant's numeric value against the list above, so a later edit to the header cannot slip through. An end-to-end run of host against simulator should go through greeting, identify, parameter read and write, calibration, speed and status bits, and the sub-version query. It should check that the host still recognises every reply, including the log-line frames routed to the console.